After a MARC record is loaded, callers have no way to tell whether every field its directory points to came from a sound span, one that starts right after a field terminator, ends in one and contains no other. Without that, a caller can't know whether the directory is clean and has no fault worth reporting. The answer should be available from the record object after each load.

ParseDirectory walks the directory entries, reads each field through a `spans` object, and, when a field was added, records the kept directory entry on the newest field. It then clears the load-index and link-index state. Whatever `spans` knows about how cleanly each span sat in the data is thrown away once parsing ends. I want to keep that as a single boolean, taken from `spans.allSound()` at the same point where the other post-parse flags are reset. Then a public read-only accessor can say whether the directory has nothing to complain about. Recomputing soundness later from `directory_` and `recordData_` would repeat logic that already lives in the span tracking, so storing the result once is simpler.

The member starts false. It also has to be reset to false in setMarcRecordIn, next to the clearing of leader_, directory_ and recordData_. Otherwise a new load that fails, or an empty record, would report the previous record's result. Tests should pin down three cases. A well-formed record reads as sound. A record with a span missing its terminator, or holding an extra one, reads as unsound. Loading a good record and then a bad or empty one leaves the flag false.